In full screen the window can still be dragged from its client area, because the hit test treats parts of it as draggable. A window filling the display should never move. A double click in full screen still has to leave full screen, and the test should check both.

Right now nonClientHitTest sends the borders to the resize codes. After that it first returns Client when inputOpen or helpVisible is set, or when the settings panel covers the point. The title-bar check is skipped in full screen, because that branch requires !fullscreen. Further down, though, the rest of the client area can probably still come back as a drag code, so a full-screen window moves when it is pulled. That makes no sense for a window covering the display. The fix is to add fullscreen to the early Client return. It goes after the border checks, so the resize borders still answer in every view.

The test currently forces helpVisible to get Client. It should instead check that points near the top (y 10) and in the middle (y 300) both give Client with only fullscreen set. It also needs a new way out of full screen. Since F is no longer pressed to leave it, the test should call onDoubleClick and then assert that fullscreen is false.